The foundation number-formatting header carries an unclear name, DuZezOrideFormat, that says nothing about its purpose, and grid and other UI control headers are lumped under shell. Headers should have descriptive names and sit in sensible locations, so that the project is easier to navigate and its includes read clearly.

This test source includes "foundation/DuZezOrideFormat.h" for number formatting and "shell/VkGrid.h" for the grid widget. That header name gives no hint of what the header provides. VkGrid is a reusable control, and it does not belong with shell-level window code. The wider reorganisation gives the formatting header a name that states its job, "foundation/NumberText.h", and moves reusable widgets such as VkGrid, VkGraph, VkStatusBar and FillDlg into controls. It also moves QtMenus under platform/qt and renames the sibling DuZezOride headers to TextUtils and Console. In this file only two include lines need updating. The other shell includes, such as ShellTestSupport, MouseTestSupport and TextEdit, stay where they are.

I am renaming and relocating the headers rather than adding forwarding headers at the old paths. Forwarding headers would keep the unclear names in use. Every includer has to move together, so I still need to search the whole project for any remaining DuZezOride or shell/Vk* includes. I also need to check that the build system lists the new paths. No behaviour changes, so the existing tests in this fixture compiling and passing is the check.